The standalone simulated-adapter tool is meant to sit on a pseudo-terminal and serve a host for days. Today its adapter keeps every line the host sends, with its time, for as long as it runs. So memory grows without bound, and the work per line creeps up over a long session. The tool should run indefinitely with flat memory and steady cost. Its periodic sweep should still happen about every 100 ms, and Ctrl+C should still stop it promptly.

Today the main loop polls sigtimedwait with a zero timeout. It then calls waitForLines(lines + 1, 100) and sets lines from the size of adapter.lines(). That means it takes a deep copy of the whole, ever-growing history each time a line arrives. It runs sweeper.sweep() at most every 100 ms, tracked with a steady_clock timestamp. The adapter itself appends every line and time to a QStringList and a vector. Two things grow without limit here: the stored history, and the cost of copying it. Line arrival, or the 100 ms timeout of waitForLines when none arrives, is also what paces the loop.

The adapter is getting a history limit in a deque with a running line count, so waitForLines compares against the total received rather than the kept size. Here I set the limit to 0, since this tool never reads the lines. With no lines to watch, the loop no longer needs waitForLines or chrono at all. sigtimedwait with a 100 ms timespec both paces the sweep and catches SIGINT or SIGTERM. That is simpler than keeping the timestamp bookkeeping, and the cap on how often the sweep runs still holds.

One edge case: an early wake from some other signal in the set just means one extra sweep. That is harmless. The tests should pin down several things. A limit of 0 keeps nothing but still counts every line. A small limit keeps only the newest lines, with one time per line. The default keeps everything a test sends. Lowering the limit trims the oldest lines at once.